Two private-folder tests each carry the same eight-line block. It forks a child that opens an engine on the data and private folder, creates three canned results, and then kills itself with SIGKILL. The parent then checks that the child's exit status reflects that signal. Keeping two copies of this means any fix to how the killed process is set up has to be made twice, and the copies can quietly drift apart. I'd like the scenario defined once and used by both tests. Each test should still stop immediately if the child fails to die as expected.

Right now both TheNextStartRemovesTheTemporaryTablesOfKilledProcessesOn… and TheNextStartKeepsAUsersTableNamedWithDigitsAndRemovesAKi… build a testsupport::ChildProcess inline. The lambda creates a TProcessEngine from data.Path() and privateFolder.Path(), pushes three Canned(*own.directory) results into a vector, and raises SIGKILL. The test then asserts that killed.Wait() equals 128 + SIGKILL. After that, both tests count what is left in the private folder and expect six more temporary files than before. That count is probably two tables per canned result, but I'd confirm it against Canned. The two blocks are identical except for the surrounding test.

I'll move the block into a free helper next to ServePeer. It takes the two paths as const std::string& so it doesn't depend on the tests' fixture objects. The helper's own ASSERT_EQ only returns from the helper when it fails, because gtest's fatal assertions return from the current function. So each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on and count files in a folder that never got its dead process. That wrapping is the main trap here. For the same reason the helper has to return void.

I'm not using a fixture or a parameterized test for this. The two tests do different work before and after the kill: one starts a live peer, the other creates a user table named with digits. A plain function fits one repeated scenario better. The lambda still captures the helper's parameters by reference. That works because ChildProcess waits within the helper's lifetime, and the child holds its own copies after the fork. Behaviour stays the same, so the existing assertions on file counts (peerFiles.size() + 6 and 2u + 6u) remain the check. The one thing to confirm is that a failure inside the helper still aborts each test.